When tavlo cannot create its run folder, it prints "tavlo: cannot use the run folder <path>" and exits with status 1. It does this in English whatever the player's locale is. Players using another language, such as Czech, should see this message in their own language. The exit status and the path should stay the same.

Today the launcher prints the run-folder failure line as fixed English text. The install test checks only that English line, and only in whatever locale the test happens to run under. The other failure texts are being moved to the player's language: the failure box is starting to go through shownFailureText, with tests for Czech and German. This line is the one a player sees first, so it should follow the locale too. The comment I'm adding to the test says the shell launcher can translate it through gettext's shell tool where that tool is installed. The exact fallback when the tool is missing still needs a look in the launcher script.

The test should run the same blocked-folder case twice. The first run uses "C" and expects the English line. The second uses "cs_CZ.UTF-8" and expects "tavlo: nelze použít herní složku <path>". Both runs must exit with status 1. I reuse LocaleEnvironment, which the failure-text tests now include, and take its changes(). I append XDG_DATA_HOME to those changes so that the locale variables and the blocked data home reach the process together. SCOPED_TRACE with the lang marks which locale failed. The path is built once and quoted unchanged in both languages.